In CTAG, PublishInstead repeats by hand the code from PublishLocked that records what the item shows: its time, quality and shown flag. The two copies can drift apart, so item timestamps could start to differ between the two paths. Both paths should share one definition of that step.

Today PublishLocked sets m_shownTime through NextItemTimeLocked, then sets m_shownQuality and m_bShown. After that it clears m_bUnpublished and m_bPendingTimed and goes on to queue a job. PublishInstead, under m_hMutex, repeats those first three assignments word for word and then sets m_bUnpublished to true. The shared part is only the "what the item shows" record. The rest differs, so I can't just have PublishInstead call PublishLocked: that would clear m_bPendingTimed and queue a job, and PublishInstead wants neither.

I'll pull the three assignments into a private helper, ShowLocked, declared next to PublishLocked in the header with the same rule: the caller holds m_hMutex. PublishLocked calls it first and keeps the rest of its body. PublishInstead calls it under its own lock_guard. Behaviour should not change, so existing tests on shown time (including the next-millisecond bump) and on quality for both paths should still pass. A test pinning equal shown times for equal inputs across both paths would be worth adding.